Resuming with Escape or Start while the credits are up takes every menu screen away, but the credits music keeps playing over the round. It should stop just as the credits' "Back" stops it. Other end-to-end tests also need this game test's click-by-label and wait-until helpers.

Today the `Game` test class in this file keeps two helpers to itself. `RunUntil` runs frames until a condition holds, up to a limit. `Click` finds the label's rect in `MenuWidgetRects`, clicks its centre with `ClickAt`, then runs three more frames so the click's actions are delivered and any screen they show is laid out and centred. Any other test built on `e2e::GameDriver` would have to copy them. I am fixing the credits music in `Menus::Hide`, which posts the credits' "Back" sound event only when `MENU_ALL` hides a visible credits screen. Tests around that fix probably want to click through menus too, so I am moving both helpers into `GameDriver` rather than duplicating them.

Their behaviour must stay the same: the same assertion message naming the label and frame, the same centre calculation, and the same three trailing frames. The driver header then needs `<functional>`. `Game` inherits the helpers, so its existing calls should still compile without edits. The menus unit test should pin down that the stop is posted only when the credits were visible and `MENU_ALL` hid them. Hiding the credits alone must post nothing, because their "Back" already stops the music itself.